When an EMF or SVG file is opened and the importer leaves part of it out, the "Part of the drawing was left out." alert appears over whatever window was in front while the file was being read. That is often an unrelated drawing that stays open. The new drawing made from the import then opens separately. The alert should instead appear over the new drawing's window once that window is open, because that drawing is the one the notice describes. If the import fails and no drawing opens, the notice should still be given.

Today `openEmfFile` and `openSvgFile` call the model loader right away and pass the result to `OpenImportedElements`. That function opens a new drawing when there are elements and returns nullptr when the importer failed. The importers give their own alerts through `WithImportAlerts`, which calls `GiveSimpleAlert(g_leftOutTitle, notice)` as soon as it has a notice. By then the import has finished, but the new drawing does not exist yet. A simple alert therefore lands over whichever window is in front, and that is the cause of the misplacement.

The notice has to be held until the window exists. I am adding an `ImportNoticeHold`, which is a thread_local scope that nests through an outer pointer. While a hold is active, `WithImportAlerts` keeps the notice on the hold instead of alerting. The failure alert is not affected by this and still shows at once. To use the hold, the opener has to own the moment of reading. I am replacing `OpenImportedElements` with `OpenImportedFile`, which takes a reader function. It opens the hold, runs the reader, and takes the notice. It closes the hold before calling `NewDrawingForElements`, so nothing that happens during window creation gets caught. The callers change to pass lambdas. Passing the already-computed optional, the way the code does now, cannot work, because the read would finish before any hold existed.

Once the window exists, I give the notice with `CSAlert::sharedInstance()->startAlertMessage`, using the window as host and with no completion. If reading failed and there is no window, a kept notice falls back to `GiveSimpleAlert` so it is not lost. The failure alert itself was already given inside `WithImportAlerts`. If there is no notice, the function just returns the window. Restoring the outer hold keeps any nested reads sane.

The test opens a front drawing that stays open. It stubs the EMF and SVG loaders with a reader that returns one rectangle through `WithImportAlerts` with a notice. For each opener, it checks three things. No simple alert is given. Exactly one scripted alert asks "Part of the drawing was left out." with the notice as more info. That alert's host window is the returned window's window.